The factory reset is only tested against a fake pen that records the operations it is asked to do. Nothing runs a whole reset end to end: a real book list served over HTTPS, real downloads into the app's cache, and real file operations on a pen directory. So problems that only show up when those parts run together go unnoticed. I want one test that runs a full reset on a realistic pen. It should check what gets deleted, installed and kept, that the user's own book is left untouched, which files end up on the pen, and what progress the user sees.

Today the factory reset tests drive FactoryReset::run with a fake pen object. They assert on the strings it records, such as "copy kitap.bnf from /cache/  .bnf", and on the returned result. That pins the decisions well. It says nothing about whether BookCatalog, BookDownloader and the IO-backed pen operations actually work together once real network replies, real cache files and a real pen directory are involved. A real run goes through the HTTPS streaming code, whose waiting on reply signals is being reworked alongside this. A test that exercises the whole path is the one likely to catch lifetime problems there.

I'll build the scenario from real pieces. An HttpsTestServer serves three well-formed book files (ids 101, 102, 103, with different sizes and ETags) and a /books list. The list has four entries: "a", "b" and "c" point at those files, and "d" ("Dut") has an empty bnf_url. I need the json helper to turn single-quoted text into the list body, which probably lives in catalog_text.h, so I include it. The catalog gets a cache file in a temporary directory. The downloader gets a books folder there and a free-space callback that returns no value. The pen comes from PenBuilder and holds two books. "tuq-old.bnf" has header id 999, which matches nothing. "Book 1.bnf" has id 102, the same header as "b" but under a name the user chose. IoPenOps then runs over the pen's root.

The expectations follow from that setup. The result must be ok, and if it isn't, the errors are joined into the failure message so the cause is visible. Only "tuq-old.bnf" is deleted. "Ay" and "Ceviz" are installed, and "Bulut" is reported as already present because the user's file carries its header. The empty-url "Dut" shows up in neither list and does not count as an error. foldersCreated should be 4 on this pen, which already holds two books. I also read "Book 1.bnf" back and compare its bytes, so recognising a book never rewrites the user's file. I read "c.bnf" back and compare it to what the server sent.

For the file listing I include QDir::Hidden on purpose. A reset that leaves a hidden partial or temporary file behind on the pen should fail, not slip past a plain Files filter. The expected entries are exactly "Book 1.bnf", "a.bnf" and "c.bnf", in name order.

The progress check pins what the user sees for the last install: "Ceviz yükleniyor... 3/3" with the done and total both equal to c's size. The denominator is 3, not 4, so the count apparently covers only books that have a URL. I'd rather pin that than leave it loose. I keep the limits at five seconds so a hang fails quickly instead of stalling the suite. This test sits beside the fake-pen tests rather than replacing them, because those still isolate the decision logic more precisely.